When a recording is sought back to a checkpoint, the dispatch state cannot carry the multi-packet transfers that are half received. They are lost, or they are left mixed with frames from another moment. Seeking needs to capture and bring back exactly the transfers under way, with the bytes they have so far, so that playback resumes correctly.

The TransportManager header offers Clear, which forgets every transfer and the time but keeps the storage. It has no way to write its state out or read it back. FrameDispatch is gaining a checkpoint that covers the vehicle fields, the lamp trackers, the trouble codes and the transport layer, so I am adding Save and Restore to the header, using SnapshotWriter and SnapshotReader. Save writes the time, the count of open transfers, and for each one its slot index, the transfer itself and only the bytes it has carried. Those are packets 1 through next − 1, since nothing past them was ever written.

Restore starts by calling Clear. It rejects the input if any of these fail:
- the index must lie within the broadcast plus directed slots;
- the transfer must be open;
- its size must not exceed kBamMaxSize;
- its packet count must match BamPacketsFor of the size;
- next must lie between 1 and packets;
- the carried length must match next.

On a bad transfer it clears again and returns false. Otherwise it puts each deadline back. A test should round-trip a half-done transfer and show that it then completes, and that a malformed checkpoint leaves the manager empty.